Turning on "start with the desktop session" is more complicated than it needs to be. The setup box currently tells three outcomes apart: an all-users entry, a this-user-only fallback that pops up an informational notice, and failure. Autostart should simply work or not work. Users should see a warning only when the entry cannot be written or removed, and never a "this user only" notice.

Right now `AutostartSwitch::switchOn` switches over the `AutostartOutcome` that `autostart_.switchOn(kAutostartName, executablePath_)` returns. MachineWide returns true quietly. PerUser reports a "for this user only" text with `isFailure` false and still returns true. Failed falls through to the warning and returns false. Because of that middle case, `report` carries an `isFailure` flag and four branches: `qCWarning` or `qCInfo` when the feedback is logged, `messages_.warn` or `messages_.inform` when it is shown. I want the autostart interface's `switchOn` to give back a plain bool, like `switchOff` already does. Then `switchOn` is a single success check, and the PerUser text and the informational branches go away. `report` loses its flag: logged feedback always goes to `qCWarning`, and shown feedback always goes to `messages_.warn`. I don't keep the enum with only two values, because that would leave a three-way shape with nothing behind it.

Other code also consumes the old outcome and has to follow. `MainWindow::registerAutostartOnFirstRun` compares against `AutostartOutcome::Failed`. The test fake's `onOutcome` becomes a success flag, and the real XDG implementation probably needs its return type adjusted too. The setup-frame test should click through on, off, a failing on, a successful on again, and a failing off. After each click it should check that the box and the setting follow the result, that the warning count rises only on failures, that notices stay empty throughout, and that the first recorded call is still "on ZR Tellix 99 /usr/bin/zrtellix".